The progress sheet's Stop button shows no icon, while other buttons across the app are getting desktop theme icons. Also, while the progress sheet is over the main window, the user can still resize that window underneath it. The Stop button should carry the standard stop icon. The host window should keep its size while the sheet is up and become resizable again once the sheet is dismissed.

Today `ProgressViewController` builds `btnStop` as a bare `QPushButton`. Its text probably comes from `setUpTexts`. The scan sheet's stop button and the other screens' buttons are moving to theme icons, so this one should use the same "process-stop" icon through the themeIcon helper, with an empty initial label so the localized text still fills it in. `present(host)` resizes the sheet to `SheetSize` and hands it to `Presenter::presentAsSheet`, but it does nothing to the host. The window can therefore be resized behind a sheet of fixed size.

I'll remember the host in a new `m_host` member, declared as a pointer in the header (probably a `QPointer` so it can go null). I'll call `platform::Window::setResizable(host, false)` before presenting, and in `dismissProgress` I'll re-enable resizing after `Presenter::dismiss`, guarded by a null check in case the host has been destroyed. Other dismissal paths, if any, still need a look to confirm they go through `dismissProgress`. A test should check that the host is not resizable while the sheet is presented, is resizable after dismissal, and that the stop button has a non-null icon.